The signal formula dialog's group box titles ("Konstanten", "Reihenglieder", "Bildungsgesetze") are fixed German strings. They never reach the translation catalogue, and they stay in German when the user switches the interface language. Other dialogs are getting the same treatment now. These titles should be picked up for translation and follow the active language, including when the language changes while the dialog is open. The goal is a consistently translated UI instead of a mix of languages.

Right now TSignalFormulaDlg builds its three group boxes with a QStringLiteral title passed straight to the QGroupBox constructor. That string is literal text. lupdate never sees it as translatable, and nothing updates it later. The companion dialogs (analysis, options, save-wav) are being converted to one pattern. Widgets are built with no text, and then SetTranslated from ui/Translatable.h is called with the property name and a QT_TRANSLATE_NOOP("Wellenwerk", ...) source string; the save-wav dialog's own title is the exception, passed to its constructor as QString::fromUtf8(QT_TRANSLATE_NOOP("Wellenwerk", ...)). I want this dialog to match, so I'll include that header here as well.

I could wrap the text in tr() at construction. That would put it in the catalogue, but it translates only once, when the widget is built. A language switch after the dialog exists would leave it stale unless I also handled changeEvent and reapplied every string by hand. Binding the source text to the widget's "title" property presumably lets the helper reapply the translation when the language changes. I'd like to confirm that in Translatable. The context must stay "Wellenwerk" so these entries share a catalogue with the other dialogs.

The scope is the group titles only. The labels "k =", "l =", "m =" and "s(x) =" are formula notation and stay literal. setObjectName and setGeometry stay as they are, so anything that looks widgets up by name is unaffected. A test should pin down two things. With no translator installed, each group's title() still reads the German source text. After a translator is loaded and a language-change event arrives, the titles show the translated strings. Then I need to regenerate the .ts files so the three new entries appear.